The screen tour, which drives the game through every stop and checks rules at each one, has two gaps in levels. First, it treats a level stop as settled even while a message piece, such as a character's figure sliding in, is still animating. Rules then get checked mid-animation. Second, a level's bonus buttons sit partly off the screen's edge by design, so an off-screen check flags them. Both should be handled. The rule test files should also be able to share the tour's helpers for finding a stop by name and telling whether a control is shown.

Today Settled() returns false during a fade or a pending switch. Otherwise it returns WorldRuns(driver) or-ed with "no screen list, or nothing in it animating by itself". Only the screen's control list is looked at, never Game().HudControls, where a level's message pieces live. I want WorldRuns to short-circuit first, as it effectively does now. Then, when the current mode is ModeGameInstance, any self-ending animation in HudControls makes the tour not yet settled, and after that the screen list is checked as before. I am keeping the check to the level mode rather than always scanning the HUD list, because the HUD only matters there. The header comment on Settled needs to say this too.

For the bonus band, LevelStop gets an offScreenByDesign predicate that matches any control among Game().bonusButtons. By the layout, those buttons stand 10 units past the 4:3 screen's lower edge and 6 units past the wide screens' sides, counting the rims of their medallions. Matching by pointer identity with std::find is enough. The comment on offScreenByDesign in the header gains this case.

StopNamed and Shows move out of the test file, where they were private, into the tour. The tour's own file-local Shows goes, and both are declared in the header so the rules tests can share them. A test should check that a level stop with a sliding figure is not settled until the figure finishes. It should also check that bonus buttons at the screen's edge pass the off-screen rule on both the 4:3 and wide shapes.